Retuning running audio demodulation to a station outside the stream the analyser is already tuned to does not work today: the channel gets clamped at the stream edge, so the listener hears the wrong signal or noise. A new centre the analyser cannot tune to is also accepted silently. Retuning should reach any tunable centre, and a centre out of range should be refused while the current audio keeps playing.

Today Device::UpdateAudioSettings only checks that a demodEngine exists, then hands the config to demodEngine->UpdateSettings and returns success. The engine clamps the channel offset to the stream's reach, so a far-off centre quietly turns into the nearest in-stream frequency. It also never checks mode, and the centre is range-checked only inside ConfigureAudioDemod, so a bad centre during a retune gets through unchecked. I am moving that range check into a virtual CheckAudioCentre, so the base default accepts any centre and DeviceLumo applies its limits. I call it first, and if it fails I return its status with the audio left untouched.

Next I ask the engine whether it Reaches the whole new channel. If so, I update it in place with no restart. If not, I store the config in settings->audio and call Initiate in TQ_MODE_AUDIO_DEMOD, so a new plan picks an LO near the new centre. The other settings stay as the running mode had them. I could instead widen the clamp or retune the LO in place, but a full replan reuses the checked setup path. If that replan fails, the audio stops, and the header comment has to say so. A test should cover channels just inside and just outside the reach, both in the replan path and in the clamping.